The renderer selection code reaches into the process-wide settings singleton. It reads the software-render preference from there and writes the window size back into "ini.Width"/"ini.Height" whenever one of them is zero. Because of this, the tests have to seed and reset global state, and one test's settings can leak into the next. I want choosing a renderer to depend only on what the caller passes in. Filling a zero logical size from the window should belong to the stage. The renderer tests should no longer touch global settings at all.

Today `choose_renderer(presenter, w, h, software)` depends on `CDynamicVariables::instance()`. It reads "ini.ForceSoftwareRender", and if "ini.Width" or "ini.Height" is zero it overwrites that value with the passed size. The test `ChoiceReplacesZeroSizes` checks this side effect: it sets Width 0 and Height 480 and expects 320 and 480 afterwards. It also checks that a 0×0 request returns null. The elsewhere-updated tests now build their own `CDynamicVariables` and go through a per-test stage fixture. So the singleton write is the last coupling left here.

I am giving `choose_renderer` an explicit boolean argument, which probably carries what was read from the registry, and removing the write-back. The replacement test calls it with 320×240 and `true`. It expects a renderer, `software` set, and `get_width()` equal to 320. It keeps the rule that a 0×0 request with `false` yields null. The rule "only zeros are replaced" does not vanish. It moves to the stage, and a stage test now describes it, so it needs no renderer-level check.

Other call sites of `choose_renderer` still need a look so that each passes the preference. Layer creation now goes through `stage.display().make_layer()`. Because of that, the renderer screen test drops its `create_layer` and pointer-context checks rather than keep asserting behaviour that belongs to the display side. The shared fixtures header now lives under `common/`, so the include changes to `common/gfx_fixtures.h`.